The bounded binary property-list reader lets some bad text through. A string holding a NUL, or ASCII bytes that are not valid UTF-8, currently converts, although the XML path refuses such text and JSON cannot carry it. Both forms should refuse these texts the same way and treat the value as absent. Separately, looking up a single top-level key is not bounded by any budget, so a large or hostile file can cost unbounded work for one field read.

Today `string_of` copies an ASCII body verbatim and only rejects lone surrogates in UTF-16, so NUL and invalid bytes slip into the JSON. I will reject NUL and non-UTF-8 in ASCII, and NUL in UTF-16, and update the `to_json` comment to say so. The harder part is `top_level_scalar` and `find_top_level`. They take no `ConversionBudget`, and they probably decode every key with `string_of` just to compare it. I will pass the budget through both. I will also add a `same_key` helper that compares a key in place against the wanted key, in UTF-8 or in a UTF-16 form, and stops at the length of `key`. It keeps a `compared` count so the work can be charged to the budget.

I also want walking a value to cost the same as converting it, without building JSON that nobody reads. So `convert` gets a `build` flag. With `build` false it only spends the budget and returns null for each value. With `build` true it reserves the array it has already paid for. A test should go through both the XML and the binary forms. It should check that a NUL or non-UTF-8 value, and a NUL in a key, make the whole document fail. In the binary form the other key must stay readable. Deep or huge files should also be checked on a small stack.